The backup tests check only where things end up: the copy exists, the index names the drive, the slot holds the right bytes. Nothing checks that the slot's current contents are safely kept, and the index updated, before the operation overwrites or deletes the slot. A version that replaced the slot first and kept the copy afterwards would still pass. I want a test that fixes this order for change, undo and restore. I also want these tests to read files, list directories (hidden entries included) and quote the restore-failed messages the same way the other test files do.

Today this test file has its own readNative helper. It returns the text "(missing)" when a file cannot be opened, and it is used for the hash and size checks on kept copies and to read index.json. Directory checks call QDir::entryList directly, and the filters vary. The undo-to-original test lists the drive root with QDir::Files only, so a hidden leftover there would go unnoticed. The "copy that cannot be written" cases hard-code "The startup logo is already set to default." The neighbouring test files are moving to shared helpers for reading bytes and listing names, and to taking slot messages from the slot table. This file should follow so there is one spelling of each.

The real gap is ordering. The scene already drives everything through a FakeHost, so every file effect goes through a few virtual calls: openBinary, replaceFile, copyFile and deleteFile. I will subclass FakeHost as EffectsHost. It records each call as a short line, the effect followed by the bare file name. The name is taken with QFileInfo after turning backslashes into slashes, because the host is handed Windows-style paths like C:\logo.sys. replaceFile returns the inner Replacement wrapped in a small forwarding type, which notes "commit" only after the inner commit returns, so a recorded commit means the commit actually succeeded. For copyFile I record the source name as part of the effect, so the log shows where the slot's new contents come from. Recording calls is more direct than comparing snapshots of the filesystem: snapshots show the end state, and the end state is the one thing the current tests already check.

The new test makes 22 changes first, so the backup store is past its pruning limit. Pruning keeps the original and the newest twenty. Then it clears the log and checks three operations.

A change should read logo.sys and the index, write and commit the copy of picture 21, then write and commit index.json. It should delete the pruned copy of picture 1, and only then copy the next picture onto logo.sys, write it and commit it.

An undo should read logo.sys and the index, then the copy it will put back (picture 21), then do the same keeping sequence for picture 22, pruning picture 2, before writing logo.sys.

A restore is the interesting edge. What the slot holds is already kept, so no copy is written. Only the index record moves, and it is committed before logo.sys is deleted.

I build the expected lists from a small lambda for the keeping sequence, so the three cases read as "keep, then touch".

The scene's host member becomes EffectsHost. Because the class only adds recording and forwards everything else to FakeHost, the existing tests should behave as before.

The other edits are mechanical. Every readNative call becomes fileBytes, and the QDir listings become directoryNames. Where I pass filters I include QDir::Hidden. In the undo-to-original test this tightens the check: a stray hidden file on the drive root would now fail it, which is what I want. The hard-coded startup message becomes restoreFailedMessage(LogoSlot::Startup), which the slot-table test in the other file pins against the literal text.

I still need to look at how the shared helpers behave for a missing file and for the default listing filter. The pruning and undo tests depend on that.